With tracing enabled, the command-line tool logs only the raw bytes. It never says whether the serial driver granted or refused low latency, or whether that setting was put back when the port closed. These driver answers should appear in the trace alongside the bytes, in the same timestamped form, so slow USB-adapter exchanges can be explained.

Right now enableTrace in CliContext connects to the byte-exchange signal and writes each chunk to err(). Each line carries the elapsed seconds, device, settings, handshake and direction. The serial backend now emits lineNote when it asks for low latency and when it restores the flag at close, and MSComm forwards that signal. Nothing in the CLI listens to it yet. I'll take session.comm() and connect MSComm::lineNote, with comm itself as the context object, so the connection goes away when comm does. The line keeps the same prefix as the byte lines: elapsed time to three decimals, the visible device name, Settings() and hs=Handshaking(). Instead of a direction and hex it ends with "--" and the note text. That way the notes sort naturally among the bytes.

Lifetime is the edge case. MSComm's destructor disconnects the backend before closing, and the backend blocks its signals in its own destructor. A close during teardown therefore shouldn't reach this lambda, which captures this and comm. A test should probably run detect with tracing on and check that a low-latency note line appears with the expected prefix. The exact text probably depends on the platform and on what the driver answers.